Saving a large replicate list to XML is slower than it needs to be, and it uses far more memory than the finished text. The writer sizes its output buffer from a fixed guess per cell. When real cells are longer than the guess, the string grows and copies everything written so far. Fresh memory is what a large save pays for most, and with a million rows the save touches about twice the final size in new pages. I want the save to allocate its text once, at its final size. The bytes written must stay exactly the same as now.

Today XMLText builds the whole document in one std::string. Before writing, it reserves 64 + nrRows_ * nrCols_ * 24 bytes. The header lines, any checked-column lines, every cell and the closing "</replist>" are then appended to that string. The guess of 24 bytes per cell is arbitrary. A cell's element carries its ix and iy digits and the escaped text, so it is easily longer than 24 bytes. When the guess falls short, std::string reallocates and copies all it has written, maybe several times. Each new block is fresh memory that has to be faulted in page by page. At a million rows that means touching about twice the final size. Raising the guess would only move the problem: it wastes memory on sparse lists and still falls short on long texts.

The clean fix is to learn the exact size first. I will pull the cell loop out into a template, WriteXMLCells, that writes into a generic sink through Add and AddEscaped. One sink only counts lengths; the other appends to the string. The cell pass then runs twice. The first pass counts, and the buffer is reserved at the header size plus the counted size plus the closing tag. The second pass writes. Walking the cells twice costs CPU, but reading cells is cheap next to faulting in a fresh block twice the size. Once the buffer is reserved, I can also call AdviseLargeBlock on it. That function currently lives in a header next to the data-table classes. It needs to move into the platform sysutils header so that this file can reach it without pulling in that table header.

The counting pass needs an escaped length that matches the writer byte for byte. EscapeXMLText only returns a new string, which would mean allocating once per cell just to measure it. In the escapes code I will factor the per-character mapping into one helper. On top of it sit two functions: AppendEscapedXMLText, which writes straight into the output, and EscapedXMLTextLength, which only counts. EscapeXMLText then calls the append version. Because both paths share the same mapping, the count cannot drift from the writing. The numeric form for control characters is at most "&#31;", which fits a six-byte buffer with its terminator.

The hidden parts are progress and state. The counting pass must not report progress, so the progress hook is a callable, and the counter is given a no-op. For the writing pass, I check OnPercentDone once and report only when it is set. That keeps the present behaviour of calling Percent only when a handler exists. GetCheckedCol is evaluated for every non-empty cell today. I will compute it once per column into a vector, so both passes read the same flags. Everything else the loop does has to stay as it is: the empty row-name marker after kMaxTrailingEmptyRows, skipping empty cells, and writing a lone blank in a check-box column as an empty unchecked cell.

For edge cases, a new list with no rows makes total zero, so the progress check never fires. In a check-box column, the stored text's first character is the mark and the rest is escaped, so its length must come from the substring. The header and closing tag are built outside the two passes, and they have to be included in the reservation.

Tests should pin the output exactly. For a set of varied lists I will record the XML length and an FNV-1a fingerprint. The lists cover an empty list, a lone blank mark, markup, quotes, control characters, NUL bytes and UTF-8, long runs of empty rows, long sorted cells, and many short cells. The escape tests should check that EscapedXMLTextLength equals the length of the escaped text, and that appending to an existing prefix leaves the prefix intact.